Each noise path file (portable, AVX2, AVX-512) repeats the same three small wrapper functions for turb, noise and turbulence, differing only in lane width and group count. I want each path declared from just those two numbers, with the same results bit for bit.

Right now the portable file defines turb_portable, noise_portable and turbulence_portable in an anonymous namespace. They forward to turb_one, noise_lanes<Tail4, 4, 3> and turbulence_lanes<Tail4, 4, 3>, and portable_noise_path points at them. The AVX2 and AVX-512 files do the same with their own names. The only real differences are N, K and which tail struct is used. I'm merging Tail4 and Tail8 into a single Tail<N> in noise_lanes.h, so the tail follows from N. Then one class template, LanePath<N, K>, can expose turb, noise and turbulence, and each path table just names LanePath<4, 3> or LanePath<8, 2>.

One thing needs care. The portable and AVX2 paths both use LanePath<4, 3>, but they are compiled under different target options. Its members must have internal linkage, probably by living in an anonymous namespace in the header. Otherwise the linker could fold the two and hand the portable path AVX2 code. For the same reason, the AVX path tables have to move inside the pragma target region so the instantiation happens there. The per-path expected-samples test should confirm that every path still reproduces the recorded bits.